The sources are formatted inconsistently. Some files wrap at a narrow width and others run much wider. Include blocks are only partly sorted. Trailing comments sometimes have two spaces before them and sometimes one. Short function bodies are sometimes squeezed onto the signature line. A file's layout depends on who last touched it, so unrelated edits produce noisy reflow in review.

I want one consistent layout applied across the project, including the hostile-line tests, the measurement pass and the form controls, with no change in behaviour. After that, formatting should stop showing up in functional changes.

The hostile-line test file currently shows most of the drift in one place. Its includes are almost sorted: "TestRig.h" sits at the top of the local group, and <thread> comes before <optional> among the standard headers. The Expect enum uses two spaces before its trailing comments. PrintTo has its body on the signature line. Several rows of the hostiles() table, the resultTexts() loop, an ASSERT_EQ in measure(), an EXPECT_TRUE in expectOutcome() and the INSTANTIATE_TEST_SUITE_P call are all wrapped at a narrower width than other files in the project use. The measurement pass constants and the Form1Controls initializer list are wrapped inconsistently as well, sometimes beyond what either width would require.

The cause is simply the lack of a single agreed layout applied everywhere. I'd rather settle it once with the formatter's configuration and run it over the tree than hand-fix the files that bother me. Hand edits would drift again, and a tool run is reproducible, so later changes only reflow what they touch. The project's existing wider lines suggest the wider limit is the one people already write to, so I'm adopting that rather than forcing everything down to the narrow width, which would rewrap far more code.

The concrete choices are these. Includes are sorted within each block. Trailing comments get a single space before the slashes and stay aligned within a run. Function bodies are never collapsed onto the signature line, so PrintTo and Form1Controls::textBox each get a body on their own lines. Lines pack up to the wider limit. In the hostiles() table that means each entry fits on one line except AnswerTwice, which still wraps. Brace lists like the label array and the PassControls aggregate pack several items per row. I'm accepting the formatter's column alignment in the PassControls list even though it pads settingsStatus_ oddly, because fighting it with manual tweaks defeats the point.

The edge I need to watch is include order. Sorting alphabetically moves "Statuses.h" after "MeasurementPass.h" in the measurement pass file. If a file's own header is meant to come first, so that missing includes in that header get caught, plain sorting loses that. I still need to check whether any header relied on being included after another. A sorted order can expose a header that isn't self-contained, and the fix then belongs in that header, not in the order. The same applies to the test file, where "TestRig.h" now follows "SerialFixtures.h".

Nothing semantic changes. The Hostile rows keep the same names, commands, fault kinds and misbehaviours, and the same Expect values for slow and fast reads. The resultTexts() list keeps the same boxes in the same order, and the STOP CALCULATION assertion compares the same strings. The risk is small, but packing brace lists is exactly where a dropped or duplicated element would hide. I'll compare the token streams, or at least reread the long lists, rather than trust the reflow blindly.

For verification, the full test suite should build and behave as before. That includes the HostileLine cases over both the pseudo-terminal and the in-memory line, with and without fast reads. Running the formatter a second time should produce no further changes. A formatting check in the build would keep it that way, so future changes can't reintroduce mixed widths or comment spacing.